In the Gantt timescale test, the single-cell date axis case checks the zero x position and the 50-unit content width in two separate assertions. They describe one fact about a degenerate axis, so they should be checked together and fail as one readable comparison. The same tightening is being made in other test files.

Right now the test builds a date_axis with one cell and a 50.0f cell width. It checks that x_of for a far-off date is 0.0f and that content_width is 50.0f, using two EXPECT_EQ calls. Both describe the single behaviour named in the comment above them, "everything at 0" when there are fewer than two cells. I'll put them into one EXPECT_EQ that compares a std::pair of the two values against std::pair(0.0f, 50.0f). A failure then prints both values side by side. That matches the calendar panel test, where day rect x/y and hit kind/date are being paired the same way.

Exact float equality stays, as it is today. The values are exact constants, not computed ratios, so no tolerance is needed. The EXPECT_NEAR ratio checks above stay separate because they need a tolerance that a pair comparison cannot give. Nothing outside this test has to change.